The tool that finds and lists controls in the target program only looks at the main window and its descendants. Some procedure windows are separate top-level windows that the main window owns rather than contains, so their controls can't be found or listed. Both control lookup by id and the controls listing should also cover those other windows of the same process.

Right now FindControl and Controls both walk Descendants(top), which collects only the child windows under the main window. A procedure window that is owned rather than a child isn't under `top` in that tree. So its controls never show up, FindControl fails to match their ids, and the dump omits them. The fix is a wider search that keeps the existing order, meaning the main window's descendants first. After those it adds the descendants of every other visible top-level window belonging to the same process. Matching on process id from GetWindowThreadProcessId rather than checking GetWindow(GW_OWNER) also catches windows with no owner or with a chain of owners. `top` itself is skipped so nothing is counted twice.

Both callers switch to the new helper. FindControl keeps returning the first match, so a control in the main window still wins over one with the same id in a separate window. Its checks for MDICLIENT and MDI children still apply to the extra windows. Hidden top-level windows are left out, which probably avoids picking up stale or helper windows. One thing to check is that Descendants(hwnd) doesn't include hwnd itself, or else the top-level windows would also appear in the list. A test should open a procedure window that is owned rather than a child, then confirm its controls appear in Controls and can be found by id.